Each UI test suite hard-codes its own loopback address: the app delegate test uses one, the login test another, the settings test a third. These are picked by hand to avoid clashes between suites, which is fragile and has to be kept in step across files. Tests should get their host from one shared place.

Today the app delegate test builds its UiHarness with a fixed loopback literal. Its portal() helper repeats that same literal, filling in only the config's portalPort. The other UI suites do the same with different hand-picked addresses so they do not collide. Keeping those numbers unique is a manual chore, and a typo in one of the two places silently breaks the portal comparison. I am moving every suite to a shared testHost() from a support header. Extra addresses a suite needs, such as the login test's dead host or the about window's update service, come from an index argument and are not new literals.

In this file both uses have to change together. The harness gets testHost(), and portal() builds "http://%1:%2" from testHost() and portalPort, so the expected portal always matches the address the harness serves on. How testHost() keeps suites apart still needs a look, but the tests should pin down that the reported portal equals the harness host plus the configured port.